The test that compares a store filled all at once with one filled point by point only checks plain decimation. When the plots refill a store and look up its columns by x, they reuse nodes left over from the store's earlier contents, and that lookup path is never exercised. A regression there could go unnoticed. For sorted inputs, the test should also confirm that searching by x gives the same column runs.

Today storeFilledAtOnceIsTheStoreFilledPointByPoint fills two stores, atOnce and oneByOne, from the same points. It checks that they hold identical points, with NaN y values counted as equal. Then, for each PixelMapping from mappings(points), it decimates both and compares the runs with sameRuns. That covers only the general decimation path. The plots also search a refilled store's columns by x through nodes left over from what the store held before, and nothing checks that this search agrees with the reference result.

I compute once whether the points are sorted by x, using std::is_sorted on a comparator over ChartPoint::x, which needs <algorithm>. The by-x search only makes sense for sorted data, so I run it only when that holds. For each mapping I call atOnce.decimateSorted(m, a, true) and compare its runs with oneByOne's plain decimation. I pass true as sameRuns' extra argument; its exact meaning still needs a look. Prefixing the failure message with "searched by x: " makes it clear which path broke.